When I tick employees in the work-age form and save their ages, the save overwrites whatever is stored, even if someone else changed one of those employees after my list was read. Those changes are silently lost. The save should be refused with the usual "record changed" notice when any ticked employee has changed since listing, and nothing should be written in that case. The list should then show the employees as they are stored. A row that fails for any other reason should still be reported once, and the other rows should still be saved.

Today `SaveWorkAges` walks the checked rows of `LV_Main` and calls `SaveWorkAge` for each one. That runs a bare UPDATE of `iWorkAge` and `iWorkAgeInCorp` keyed only by `iEmplyID`. If a row's update throws a `DbError`, it shows "更新数据出错！" and moves on. If it succeeds, it writes the stored numbers back into the row. Nothing records what the row looked like when it was listed, so a concurrent edit is simply overwritten.

To detect that, each listed row needs a `platform::RowVersion` taken at read time. The reader side can attach one to `work_age::Employee` as `version`. `fillList` then keeps it on the item under a second role next to the id in `Qt::UserRole`.

The save becomes one call that takes all the writes together, each with its listed version and the two ages parsed by `ageValue`. Inside a single transaction it first checks every version. If one has moved, it throws `RecordChangedError` before anything is written. After the checks, each row's update runs in its own nested transaction, so an ordinary failure only adds that id to a failed list. I prefer this to checking row by row inside the old loop. Checking each row just before writing it would leave earlier rows written when a later one turns out stale, and the notice promises that nothing was stored.

After a refusal the list should be re-read, not patched. That exposes a weakness in how the list is shown. `ShownList.show` currently takes a lambda that captures locals: the node's code and status in `tvDeptClick`, the SQL in `QueryClick`, and the label texts in `enterSalaryMode`. Nothing durable remains from which to read the list again. So I'll put the statement itself into `WorkAgeListSubject` and register one reader with `readBy` in the constructor. All three paths then just build a subject and call `show`. The read itself moves into `readList(statement)`. `LoadEmployees` and `LoadSalaryBatchEmployees` stay, but become thin wrappers over it. `LoadEmployees` keeps the convention that kind 10 means "this is already a statement".

On success I'd like the rows to show the ages as stored, with an empty box shown as 0. `ShownList.readAgainOr` probably re-reads when it can and otherwise runs the fallback. In the fallback case, `putInAges` finds each written row by `iEmplyID` and skips the failed ones. It sets both texts and also advances the item's listed version with the new `iWorkAge`/`iWorkAgeInCorp` values. Without that last step, a second save from the same list would be refused against the form's own write. The version covers only columns the list's statement actually holds, with `iEmplyID` as the fallback. Searches with odd column sets therefore still get a version, though a weaker one.

A test should pin down four things. First, if another connection changes a ticked employee's row after listing, saving writes nothing for any ticked row, shows the record-changed notice, and the list re-reads. Second, if one row's update fails with a plain `DbError`, exactly one "更新数据出错！" notice appears per failed row, the other rows are stored, and the failed row keeps its old text. Third, saving twice in a row without re-listing succeeds both times. Fourth, switching between department, query and salary-month lists still reads the right rows.